Our combo box wrapper ignores the sort style. A list created with CBS_SORT still keeps items in the order they were added, so lists like account or protocol pickers come out unordered. With that style, added items should land in alphabetical order, ignoring case. An explicit insert at a given position should still put the item exactly there.

Right now CComboBox::Create reads only the editable and visible bits from the style. AddString simply calls InsertString(-1, text), which appends. Nothing in the class knows about sorting, and no CBS_SORT constant exists for callers to pass. I want Create to remember whether the style carries the sort bit. When it does, AddString should work out a position: the first existing item whose text compares greater than the new one, case-insensitively. If there is no such item, it appends. InsertString stays untouched and honours the index it is given, which matches how the native control treats sorted lists. I'm choosing a linear scan over the current items over anything cleverer, because these lists are short. Using "greater than" rather than "greater or equal" means an item equal to an existing one goes after it.

The test should create a sorted drop-down list and check several things. "gadu" must go before "Tlen (b@x)" despite the capital T. "Tlen (a@x)" must fall between the two, and "Zed" must end up last at index 3. Finally, InsertString(0, "xmpp") must stay at the front even though it would sort elsewhere. The class comment needs updating too.